The crash helper is slow to produce a report because it renders stack frames one after another. Debug files should be prepared ahead while earlier frames render, and fonts should load while the report's first sections are written. Both the crashed process and the user wait on this.

Right now the stack-trace renderer and the crash unwinder each keep a private, file-local Dwfl_Callbacks table built from dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. TSession::Open hands its own copy to dwfl_begin. The helper is going to get a component that inflates debug files ahead of rendering, and that component has to find the same ELF and debuginfo files the renderer will later ask for. Three identical tables could drift apart. So I'm moving the table into DebugInfo as ProcessCallbacks, and the renderer and unwinder will both use it, which leaves their behaviour as it is.

The helper will open the render session itself through TSession and RenderFrames, instead of ProcessStackListToStrings. That way inflation can start on the frames first. One thing I still need to check is that nothing else in this file used the old Callbacks name. A test should confirm that rendering a frame still resolves source lines through the shared callbacks.